A worklist query whose mask asks for the Scheduled Protocol Code Sequence runs a separate protocol-code query for every matching row. Large worklists therefore cost one extra database round trip per scheduled step. The codes should instead be read in a few batched queries, while every response keeps exactly the codes it has today. That includes codes that several steps share, and the empty mask item for steps with no codes. This should work without new warnings and without changing the other responses.

Today `queryDatabase` walks the rows and calls `addResponse` for each one. When a target is the protocol-code column, `addResponse` calls `fillProtocolCodes` with that row's step key. `fillProtocolCodes` looks at the response's copy of the Scheduled Protocol Code Sequence item, builds the code columns and relation, and runs its own query. So N rows cost N extra queries. A failed code query is recorded in `result`, but the response is still pushed.

The mask is the same for every row, so its item only needs reading once. My plan is to collect the step keys from the key column up front and query the codes in batches, one query per 500 rows as the header comment will say. The results go into a map from step key to code rows, and `addResponse` then just looks up its key. `addResponse` can then fail only on memory exhaustion, and `queryDatabase` stops before the loop if reading the codes fails.

I considered caching codes per step key, but that still costs one query per distinct step. I also considered joining the codes into the main worklist statement, but that would multiply the worklist rows.

Edge cases:
- If the mask item is missing or empty, the code keeps today's warning and an empty map.
- A step with no entry in the map keeps the mask's item with empty keys.
- A code shared by two steps must be filed under each of them, not deduplicated across the batch.

I also need to check that the batched query returns each step's codes in a stable order, since the test will expect C1 before C2.

The test adds a third step S3 that shares C2 with S1. It keys the responses by patient ID, because response order is not something to rely on. It then checks that P1 has C1 and C2 in order, P2 has "//", P3 has only C2, and no warning is logged.